When separate left and right output is deshaken, each eye is stabilised independently. The two views then drift apart vertically and in rotation, which ruins the stereo pair. Users want an opt-in setting on the Advanced page to stabilise both views with the same motion. It should be saved with the other settings and be off for older settings files.

Today the Advanced page's Deshaker group has only the Deshake checkbox, the VirtualDub plugin button with its label, and the vcf settings button. Separate output therefore gets its own two-pass Deshaker run per eye, with each eye analysed from its own motion. My plan is to keep that as the default and add a checkbox in buildAdvancedPage, next to CheckBox_Deshake in column 1 of row 0, stored in Controls. The conversion side then uses the left output's analysis for both eyes. The right output gets only a pass 2 script, which reads the left output's log. This is cheaper than syncing two independent analyses, and it keeps the two eyes consistent.

The option only matters when Deshake is on and the output is separate. Mono output and runs without the Deshaker must behave as they do without it. When reversed, the analysed view is whichever input is written as the left output. The widget needs a catalogue row and a place in the tab order right after CheckBox_Deshake. It also needs a ConversionOptions field and a settings key under [Input]. Tests should pin the script set for each case, the key round-trip, and that a file without the key loads the option as off.